When the startup thread cannot be created, or the job run on it throws, the caller has to tell which happened by checking the error message for the words "unable to create thread". That check breaks quietly if the wording changes. Callers need a dependable way to know which failure occurred while still getting the same message text.

Right now run_on_startup_thread returns a plain Result<void>. Its error is a string in both cases: the "unable to create thread with 8MiB stack: " text followed by strerror(rc), or the job's exception text. build_context_or_exit picks which stderr message to print by calling starts_with("unable to create thread") on that string. So a message template also works as a control signal, and a job whose exception text happens to start with those words would be put in the wrong branch. I'll add a small StartupFailure enum with NoThread and JobFailed, and return KindedError<StartupFailure>, which carries a kind and a text. That way the caller branches on kind and prints text. Other functions already return errors with .kind/.number and .text fields, so this matches that style instead of inventing a new one.

Both failure sites must set the kind correctly. Thread creation fails when rc != 0, after attr setup or pthread_create, and that is NoThread. A captured job.failure is JobFailed. The message texts stay exactly as they are. The header comment and build_context_or_exit have to change along with it. A test should check that a throwing job gives JobFailed carrying its exact exception text. It should also check that a job whose message begins "unable to create thread" still comes back as JobFailed.